Constants across the code base are named inconsistently. Some have a "k" prefix (kProgramFolder, kMakerWebAddress), some are plain lowercase (assets, data, shuangpinFile), and a few test members lack the m_ prefix that other members use. Constants should follow one naming style, PascalCase with no prefix, so the code reads the same everywhere and new code has a clear pattern to copy. Behaviour must not change.

In this benchmark file an anonymous-namespace constant, kProgramFolder, holds CHORDLET_ASSETS. It is passed to VoiceSpeaker and to voiceFilePath in speakToFirstSamples and in BM_CloseWhileBothSidesPlay. The other test files declare the same constant with the same k prefix. Elsewhere, constants such as assets, data, shuangpinFile and fiveStrokeFile are lowercase. Both forms clash with the PascalCase style I want for constants. I am renaming it to ProgramFolder here and making the same rename in the sibling test files, so the shared idea has one name everywhere. I am not moving it into a shared header. Each file keeps its own anonymous-namespace copy, which keeps the change to names only.

The other files get matching renames in the same pass. kMakerWebAddress becomes MakerWebAddress and kTestProgramFolder becomes TestProgramFolder. Lowercase constants such as assets, data and the two code-file names move to PascalCase, and data becomes TestData to say what it points at. A test class member named folder in TestFileListBox becomes m_folder to match member style. Because these are public inline names in headers, any other callers of kMakerWebAddress or kTestProgramFolder still need a look, or the build breaks. No test needs to change: the benchmarks and tests should build and behave exactly as before, and a clean build with no leftover old names is the check that matters.